The MRZ recognition test only samples ten generated frames, too few to show how closely the data line (document number, dates, check digits) is read. When that line falls below the closeness bar, nothing says what was actually read. We need a wider sample and visible misreads, so that changes to the OCR path can be judged.

The test EveryZoneLineIsAcceptedAndTheDataLineIsReadClosely loops over kCases frames. For each zone line it finds the best-scoring recognised string. For line 1, the data line, it adds bestScore to dataSum and counts it in dataLinesClose when the score is at least 0.9. With kCases at 10, one bad frame moves the ratio a lot. Also, when a line misses, it only lowers the tally, and nothing shows which characters went wrong. That matters now that the recognizer changes: the fast level narrows lines, inverted rereading is switched off, and filler correction is altered.

I'll double kCases to 20. I'll also print a "[ figures ]" line for each data line that scores under 0.9, giving the expected frame.mrzLines[l] and the best reading. That follows the figure-printing style the face tests already use. The threshold inside the printf condition must match the one used for counting. The existing assertions on dataLinesClose and dataSum probably still hold, but their bounds need a look now that there are twice as many cases.